The daemon's main routine reports its outcome in a way that reads backwards: it returns an optional string, where an empty value means the daemon ran and stopped cleanly and a filled one carries the failure text. Callers and tests have to remember that "has a value" means "failed". The routine should use the project's common success-or-error status from base/result.h. Success and failure should then be explicit, and the failure message should still reach stderr and the tests unchanged. For example, "Failed to bind WebSocket server: Address already in use" must come through word for word.

Today daemon_main returns std::optional<std::string>. If the bind fails, it returns the message "Failed to bind WebSocket server: " followed by the bind error. After a normal shutdown, once the poller and the sync have been awaited and "VYR Daemon stopped" is logged, it returns std::nullopt. daemon_entry stores this in a variable called failure, tests it for truth and quotes *failure to stderr. An optional that is truthy on error is easy to misread, and it doesn't match the rest of the codebase.

The project already has a result header with a Status type. I'll declare daemon_main as returning Status, include base/result.h in its header, return Failure{...} on the bind error and Done{} at the end. I could introduce a bool plus an out-parameter, or keep the optional and rename the variable. Either would be yet another convention, and only Status makes the success state explicit in the type. In daemon_entry, the variable becomes ran, the check becomes !ran, and the message comes from ran.error(). The stderr format "Error: " plus the debug-quoted text stays as it is, and so does the exit code 1. The early return after a failed bind keeps its meaning: nothing after the bind runs. The header comment should say the function returns Done rather than "none".

The occupied-port test needs updating. It should assert that the status is not ok and that error() equals "Failed to bind WebSocket server: Address already in use" exactly. The log-line expectations stay as they are. Any other callers of daemon_main still need a look, since comparing against a string or nullopt will no longer compile.